The TX power list for each matching network and the Packet Mode entries are defined in the window's rule headers. Settings code cannot use them without depending on that layer. They should have one home in the settings core, so the lists and stored values always agree.

Today the radio-rules header declares `TxPowerItems(int network)`. It returns "+13 dBm" down to "0 dBm" for network 0, or "+18 dBm" down to "0 dBm" for network 1. The Packet Mode enum, `kModeDirect` through `kModePacket3`, sits in the packet-modes header. Both describe what a stored setting means, not how the window behaves. I am moving that meaning next to the settings in `kv610/core/Kv610Settings.h`. The packet-modes header and the main window will include it. `kModeCount` and `kPacketModeItems` stay where they are.

Of the TX power code, I am keeping only the dBm-preserving index mapping here, the one that converts an index when the network changes. The file's opening comment has to drop its mention of power lists. Every caller of `TxPowerItems` still needs a look so it can be pointed at the core definition. A test should check that each network's list is unchanged and that the index mapping stays within each list's length.